The native ingest_file and delta_update on Sourcedesk do not pick up replacements made on the slicewright chunking module. A caller, often a test, may set its own detect_language or Slicewright on that module. The Python host honours such replacements because it imports those names at call time, but the native path ignores a replaced detect_language entirely. Both methods should find detect_language and Slicewright on the module when they are called. A missing name should fail the way the host's "from module import name" does. This keeps the native and Python paths interchangeable.

Today ingest_file works out the language with tv::coding::detect_language(path), a native call that never touches the Python module. It then takes Slicewright from the module with a plain attr lookup. delta_update does the same: the native detector runs inside ordinary_failure, and the class comes from slicewright().attr("Slicewright"). The language is therefore always a std::string produced in C++, and chunk_records turns it back into a Python string for get_chunker. If someone assigns a different detect_language on tarvoline_mcp.brisol_coding.slicewright, nothing changes here. If a name is missing from the module, the failure is an AttributeError from nanobind, not the ImportError the host raises.

I want both names looked up on the module at call time. I'll add a small helper that returns module.attr(name) when hasattr succeeds. When the name is missing, it raises ImportError with the host's wording: "cannot import name '%s' from '%U' (%S)". The module's __name__ goes in the second slot, and __file__ in the third, falling back to "unknown location" when __file__ is absent. Linking slicewright.hpp natively would be the tempting alternative, but it is exactly what bypasses replacements, so that include goes away once neither function calls the native detector.

Whatever detect_language returns should reach get_chunker unchanged, as it would in the host. So chunk_records takes an nb::handle for the language instead of a std::string. desk::ingest and desk::apply_delta still need text, though, so I'll convert the language once, through arg_str with the name "language", just before releasing the GIL. If a replacement returns something that isn't a string, that conversion raises. The chunker will already have been given the value by then, which is the order the host itself would follow.

The ordering in delta_update needs care. I'll look up both Slicewright and detect_language before entering ordinary_failure. A missing name then comes out as ImportError rather than being folded into "Chunking failed: …". The call to detect itself stays inside ordinary_failure, along with chunking, so an ordinary exception from a replaced detector is still reported as a chunking failure, as before. In ingest_file the detector runs before the given/auto-chunking branch, outside ordinary_failure. That means it runs even when chunks are supplied, which matches the current unconditional call to the native detector. Slicewright is only looked up on the auto-chunking branch, so a module without that class still accepts caller-given chunks. Both language_name strings are built with the GIL held, and only those strings are captured by the without_gil lambdas.

Other callers of chunk_records, if any exist elsewhere in this file, probably need to pass a Python object now. I still need to check that. I should also confirm that arg_str gives a sensible TypeError for non-string input.

Tests should do several things. First, replace slicewright.detect_language with a stub returning a custom language. Then check that the replaced Slicewright.get_chunker receives that exact object, and that the stored language matches, for both ingest_file and delta_update. Second, delete each name from the module and assert an ImportError whose message starts with "cannot import name". Third, call ingest_file with given chunks while Slicewright is absent and check it still succeeds. Finally, have a replaced detector raise in delta_update and check that the result is a "Chunking failed:" error.